The native file system type is sealed inside each platform's source file, in an anonymous namespace, and each platform defines its own copy of the accessor that returns the shared instance. As a result, no other code can name the native type, build its own instance, or derive from it, for example to wrap the real disk in a test. I want the native implementation to be an ordinary type that other code can see and use, with a single shared accessor instead of one per platform. Listings, attributes, openability checks and folder keys must behave exactly as they do now on both POSIX and Windows.

Today the POSIX file defines `class NativeFileSystem : public FileSystem` inside an anonymous namespace. All of its members are written inline. It has a private static `attributesOf` that makes one lstat call and follows a link with stat, and a private static `list` built on opendir, readdir and fstatat. At the end the file defines `nativeFileSystem()`, which returns a function-local static instance. The Windows file has the same layout around GetFileAttributesW and FindFirstFileExW. Because both classes are anonymous and the accessor is written twice, nothing outside these two files can refer to the native type.

I'm going to declare `NativeFileSystem` once in a shared header, `nativefilesystem.h`, and include it from both platform sources. Each platform file keeps only its out-of-line member definitions. `nativeFileSystem()` moves to the common filesystem source, which includes the new header and holds the one static instance. I considered keeping a forward declaration next to each platform's private class. That still leaves two accessors and no type anyone could construct, so it doesn't meet the need.

In the POSIX file, `attributesOf` stays in the anonymous namespace as a free function, because `attributes` and `isHiddenArchiveOnly` both call it and it needs nothing from the class. `list` becomes a static member, `NativeFileSystem::list`. Its body stays the same: "." and ".." are skipped, `d_type` is trusted except for DT_LNK and DT_UNKNOWN, names that don't survive a round trip through `QFile::encodeName` are dropped, and `missingFails` decides whether ENOENT or ENOTDIR gives an empty result or a thrown failure. I'll reword its comment to say that the directory hands names out in no particular order and that only plain files count as files.

`subFolders` and `fileNames` are identical on both platforms: each just calls `list(folder, true, true)` or `list(folder, false, false)`. So I'll define them once, probably inline in the header, instead of in each source. `isRootFolder`, `isOpenableFile`, `isHiddenArchiveOnly` and `folderKey` become out-of-line definitions with unchanged bodies.

Two name-lookup points need a check. `attributesOf` used `Hidden`, `Archive`, `ReadOnly`, `Directory` and `ReparsePoint` while it was a member of a class deriving from `FileSystem`. As a free function it needs those names at namespace scope. Likewise, the return type `std::optional<FolderKey>` written before `NativeFileSystem::` is looked up at namespace scope. I have to confirm both resolve in `taskgrid::folders`; otherwise I'll qualify them. The Windows file relies on class scope in the same way, for `kCompared` and its own members. The header also has to stay free of platform includes such as `<dirent.h>` and `<windows.h>`, because the common source includes it on both platforms.

Tests should pin down the following:
- `nativeFileSystem()` still returns the same object on every call.
- A directly constructed `NativeFileSystem` gives the same answers as the shared one.
- In a temporary folder holding a plain file, a subfolder, a link to each and a dot-file:
  - `subFolders` returns the folder and the folder link.
  - `fileNames` returns the plain file, the file link and the dot-file.
  - `isHiddenArchiveOnly` is true only for the dot-file.
- For a missing folder, `fileNames` returns an empty list and `subFolders` throws.
- `folderKey` matches for a folder and for a link to that folder.